Each test suite creates the Qt application object with its own copy of the same boilerplate. The DANFCE test creates a QGuiApplication rather than a QApplication. If it runs first in a program that also holds widget tests, those tests probably find no usable QApplication. All suites should share one way of getting the application.

Right now DanfceTest::SetUpTestSuite keeps static argc and argv, checks QGuiApplication::instance(), and creates a QGuiApplication when none exists. The widget suites guard with QApplication::instance() or qApp. That returns whatever core application already exists, so they would probably skip creating their own QApplication after the DANFCE suite ran, and then build widgets without one. The copies also differ in the program name they pass.

The app tests already have an ensure_application in kv::app::test, but it lives in that tree's helper. The other trees copy it instead of reaching into it. So I am moving it to a shared support header under kv::test and calling kv::test::ensure_application() here and in every other suite. The old declaration, its definition and the QGuiApplication include then go away. Rendering the DANFCE PDF should work the same under a QApplication, since it is a QGuiApplication subclass. A test should show the DANFCE and widget suites passing together in either order.